The LH5 optimal parser prices every symbol with a single table for the whole chunk. It estimates those prices from a histogram rather than from the codes a block will actually send. It also parses data that stands alone, so a chunk cannot reach back into bytes that came before it. In addition, it weighs every length of a long match, which is slow. We want parsing that can start partway through a window with earlier bytes as history, prices that can change along a chunk and follow real block code lengths, and faster handling of long matches.

Today ChunkParser takes the data span and parses it from the start. OptimalParse takes one PriceTable for the whole chunk and relaxes every length of every match, up to the match's length. A chunk that follows earlier material has no way to use that material as history. Prices from FromHistogram are estimates and do not match what a block's codes will charge. The encoder splits its output into blocks with their own codes, so one table for the chunk misprices the stretches that fall in other blocks.

My plan has three parts. First, the constructor takes the whole window and a start index. The finder skips the positions before start so that they become history, and begin_ and end_ are set to start. Second, OptimalParse gets an overload that takes ascending PricedRange entries. Each entry pairs an exclusive end, relative to the chunk, with a table, and the last entry has to end at the chunk's size. The old overload wraps its table as one range. I pick the table per position with a moving pointer rather than through a per-position lookup, because the ranges are ordered. I pull the arrival update into Relax so that the per-length loop and the single-length case share it. Beyond nice_length, a match relaxes only its whole length.

Third, FromBlockCodes starts from FromHistogram and overwrites the prices of symbols and slots that were seen. It takes the code lengths from PlanBlockCodes and adds the slot's extra bits for offsets. It asks for the codewords to be omitted, so BuildPrefixCode needs a Codewords argument that skips CanonicalCodewords. Symbols that were never seen keep the estimated prices. Tests should cover these cases:
- Ranges that split a chunk produce a valid cover.
- A single range matches the old result.
- Matches reach into window[0, start) but never before it.
- Seen symbols are priced at code length times kPriceScale.